Several test files each carry their own small helper for reading a whole file into a string: Slurp, ReadAll, FileText, slurp, and an ad-hoc getline in one place. They don't all behave the same. Some open in binary mode and some in text mode, and one reads only the first line. File-content checks should all read the file the same way, byte for byte, through one shared test helper. Then an assertion means the same thing in every test, and stray differences like newline handling or a missing final newline can't slip past unnoticed.

In this operator-files test, a local Slurp opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream, and returns the text. That is why the file pulls in fstream and sstream. Slurp backs three checks. The first is that the record file in the documents directory starts with the ring-buffer header. The other two capture a parameter file before a save that fails half way and compare it after. Elsewhere the same job is done by other private helpers. Some of those open in text mode, and the transfer test only compares the first line read with getline, which drops the newline.

I want all of these to go through the shared support helper, op::FileBytes, so every test reads raw bytes the same way. The other option is to keep each local helper and just make them consistent. That would still leave five copies that can drift apart again. Here Slurp already reads in binary, so moving to the helper should not change what the three assertions see. The 192-byte size check on the saved parameter file stays as it is. Once Slurp is gone I can drop the fstream and sstream includes. I still need to check that this file's includes reach the header declaring op::FileBytes; other files add tests/support/support.h for that. I also need to confirm the helper accepts both a std::string and an fs::path, because this file passes both.

The tests should keep pinning down what they already do: the record file begins with "E-VOK-VX12-RING-BUFFER-FILE: ", and a failed save leaves the old parameter file byte-identical. In the transfer test, reading all the bytes lets it assert the header line together with its trailing newline, which getline used to hide.